Parallel work is split across threads in several unrelated ways. The edit history's tile work and the effects' row bands each start their own raw threads, while the image writers use a shared helper of their own. The result is duplicated, uneven code: the effects bands do not pass exceptions from helper threads back to the caller. One common way to size and run parallel work is wanted, so every path behaves the same.

Today `inParts` in the edit history picks one part below 64 items and otherwise clamps `std::thread::hardware_concurrency()` to between 1 and 4. It starts a `std::thread` for each extra part and runs part 0 on the calling thread. It catches each part's exception into an `exception_ptr`, falls back to running a part inline when thread creation throws `std::system_error`, then joins and rethrows. `forEachRowBand` in the effects code repeats the spawning with ceiling-sized bands but has no exception handling. The output writers already call `writerThreads` and `runParts` from their own Parallel header, which probably also applies a caller-supplied thread count. Copying the guard logic into the effects code would make a third copy. So I'm moving the output helper into base, giving it a general name for the thread count, and adding a range-splitting runner that both callers can use. Every writer's include and call then has to follow the rename.

The runner has to keep what `inParts` guaranteed. Every index in [0, count) is covered exactly once with no empty-range surprises. A single part runs inline. Exceptions from any part reach the caller. I still need to check whether the shared runner keeps the inline fallback when a thread can't be created. Tests should pin down full, non-overlapping coverage for small and odd counts, and the bounds now given by `std::clamp(workerThreads(), 1, 4)`. They should also check that an exception thrown in a non-first part is rethrown.